Several of the target and layer structs leave some members without a default value, while neighbouring members such as `enabled`, `order`, `blend` and `opacity` already have one. When code declares one of these structs, or fills it with designated initializers and leaves a field out, the default state of those fields is unclear. If `Id` is a plain number, a declared-but-unset `Layer` or `TargetGroup` may even hold an indeterminate id. Every member of these structs should have a well-defined default, so that partially filled objects behave predictably and compare equal when they should.

Today `TargetGroup::group`, `TargetFixture::fixture`, `TargetPixels::fixture`, and `Layer::id` and `LayerFile::id` are plain `Id` members with no initializer. The other members of these structs, such as `kind`, `pixels`, `items`, `name`, `effect`, `modifiers`, `target` and `group`, are also bare. Their types have constructors, but they still look different from the members that carry an explicit default. What `Id` is still needs a look. If it is an integral alias, then `Layer l;` leaves `l.id` uninitialized, and the defaulted `operator==` would read it. Compilers can also warn about fields missing from designated initializers when the member has no default initializer.

I considered giving only the `Id` members a default, because they are the only ones that can really be indeterminate. I prefer to give every member that lacks one an empty-brace initializer. That keeps each struct consistent, with every field carrying a visible default. It also quiets missing-initializer warnings the same way for all of them. Empty braces value-initialize, so a string, vector, optional, `EffectSpec` or `Modifiers` member behaves just as before. Only an `Id` of scalar type changes, from indeterminate to zero. The existing defaults, such as `default_layer_target()` and `BlendMode::normal`, stay as they are.

Aggregate initialization keeps working, because these remain aggregates with default member initializers. Call sites that relied on the id being set later are probably unaffected. A useful test builds these structs with designated initializers that leave fields out. It then checks that `Layer{}` compares equal to a layer built with only the defaults, and that an omitted `id` or `fixture` equals `Id{}`.